Unconfiguring a CG whose LIs are already gone can hang for as long as its worker keeps sending the ring's last records to the gateway. Stopping the worker of a CG that is already being torn down should fail at once, and the unconfigure request should wait for that drain only within its own bounded checks.

Today zu_cim_unconfigure_cg calls zu_cim_end_cg on any CG in ZU_WG_TOBE_DELETED, and that waits for the worker. The worker may be flushing the ring's remaining records for a long time, so the request blocks with no bound. zu_stop_cg_worker is documented to return -1 for a CG being torn down, but it probably goes on to wait for the work group anyway. I'll make it return -1 right away when the state is not ZU_WG_STOPPED. To tell whether a worker is actually queued, I'll count successful VMIOF_WorkQueue calls in a new worker_runs field under cg_mutex, and I'll update the lock comment in the header to cover it.

In unconfigure, a TOBE_DELETED CG with no worker still goes through zu_cim_end_cg. One whose worker is running is marked as leaving. It skips the NOOP shortcut, then stays in the usual settle-check loop. Once check reaches zu_cim_settle_waits, it logs and carries on instead of failing the request. The decrement of worker_runs when a worker exits still needs checking. Tests should pin down that zu_stop_cg_worker returns -1 without blocking for TOBE_DELETED and DELETE, and that unconfigure finishes within the settle waits while a worker is draining.